An FTPS download can be truncated without the job noticing. This happens when the server never announces the file size, drops the TLS data connection without a close_notify, and then still replies 226. The job reports success with a partial file. A test for this case exists but is disabled, and its comment calls it a known gap of the libcurl in use. The job should report this case as a failure with the expected mapped error for code 18. Two legitimate endings must still succeed and deliver every byte. One is a known size with no TLS close. The other is no size with a proper TLS close.

Today the broken-transfer test helper ExpectFailureReported runs a job against the dropping server and checks only that the result carries a failing code. The case named nosize-226.bin is disabled. The reason given is that libcurl treats a TLS data connection ending without close_notify as a normal end of data. With no announced size and a 226 reply, nothing tells a truncated download from a whole one, so the job reports 0. That is a silent data-loss path, and I don't want to leave it waiting on a different libcurl.

The fix lives elsewhere in the transfer code, so it still needs a look. Probably the job has to notice, itself, when the data connection ended without a TLS close and no size was known, and then refuse to trust the 226. I can't make every missing close_notify an error. Plenty of servers skip it once the size is known and the byte count matches. A download with no announced size that does close TLS properly is also whole. Any fix has to tell those endings apart rather than tightening one rule across the board.

For the tests, I re-enable the truncation case. I let ExpectFailureReported optionally hand back the raw result string through a defaulted pointer, so existing callers stay unchanged. The test then pins the exact result to ResultFile(Mapped(18), CurlText(18)), the partial-file code. Pinning the exact result, rather than just any failure, keeps a later change from mapping it to some unrelated error.

Then I need a guard against over-reporting. A new test runs the two whole-file variants, whole-noclose.bin and whole-nosize.bin, through the same drop server. Each must report ResultFile(0, "n/a"). The local file must match a deterministic 1 MiB pattern byte for byte, and the log must show "Number of bytes transferred: 1048576". The server side presumably needs to serve these two names with that exact pattern, which I'll have to check and add alongside.